Tests driven through the headless dialog wrapper cannot work with list boxes or controls that now carry context menus and keyboard shortcuts. They cannot click a line, choose a context-menu item, press a control's shortcut, or check which line was scrolled into view. Tests need to exercise and verify these interactions without a real window system.

Today HeadlessDialog can press Enter or Escape, close the box, and read checks, texts, entries and a selection. The Toolkit interface is gaining per-control context menus, per-control shortcuts, and list selection and scrolling (SetControlContextMenu, SetControlShortcut, ListSelect, ListSelection, ListScrollIntoView), so the test wrapper needs matching actions. I am adding SelectLine, which only selects a line and issues no command. ContextMenu opens a control's menu and picks the item by id. PressShortcut returns false when the control has no command bound to that key, so a test can tell "not wired" apart from "ran". On the reading side, ContextMenuItems exposes the registered menu, and ScrolledTo reports the last line scrolled into view, or -1 if none was. Selection now also covers list boxes.

The HeadlessToolkit probably has to record menus, shortcuts and the scroll position for each control so that these calls can answer. ContextMenu should probably fail when the id is missing. Tests should check that SelectLine dispatches nothing, that an unbound shortcut returns false, and that ScrolledTo starts at -1.